A failed press on a meter page stops that page from connecting ahead when it is entered, which makes sense while the meter is unreachable. But that suppression lingers even after a later press reaches the meter. When the user leaves the page, the meter drops the idle connection, and the user comes back, the page should connect again as it is entered. Its first press should then go out on that connection instead of opening one of its own.

Today a press whose connect is refused shows its failure warning and marks the page so it no longer connects ahead on entry. The same tests rely on this to avoid hammering an unreachable meter. The flag seems to stay set even after a later press on that page connects, gets answered and goes through. So once the meter closes the idle connection while another tab such as tab_read_only_3x is shown, returning to the page probably opens no connection. The first press then has to connect for itself, paying that delay on the user's click.

The fix I want is to clear the "don't connect ahead" state as soon as any connection comes up, rather than on a timer or on tab change. A tab change alone would not prove the meter is back, and a successful connection does. Where exactly that state lives and which callback reports an accepted connection is something I still need to look up, and it probably spans every page covered by the presses table.

The test, run for each entry in presses, needs to walk through the whole sequence. A press is refused and shows exactly press.failure. A second press is accepted, answered and goes through. Then we switch away, the meter closes, and we re-enter. It should pin down one extra connect on entry and no further connect from the press. Something must actually be sent on that connection, no warning may be shown, and the press must go through.